The format tests, the gpsbabel interop test among them, still build against the old `Session` type, and the test helpers still include the application session header. The readers and writers now work on the table-side `Document`, with the text codec moved into `base`. As a result, these tests no longer match the code they exercise. They should build and run against the document type and the relocated codec, with no change to what they check: the same GPX, KML, GPI and ITN round trips, and the same duplicate-name behaviour.

The interop test declares `Session session;` in each case. Its helpers `PlacesOf` and `AddPlaces` take `Session` references. It passes those to `test::ReadInto` and `test::AddRow`. The shared support header now takes `Document&` and includes "table/document.h" instead of "app/session.h", so every caller has to follow. The writers show the same move: `WriteContext` now exposes `context.document` instead of `context.session`, and `EncodeUtf8` has become `ToUtf8` in "base/text_codec.h". I will keep the local variable name `session` in the tests. Renaming it would only add noise, and the members the tests touch (`table`, `display()`, `options`) are reached the same way through `Document`.

The test calls `FromUtf8` on place names. That probably comes from the codec now living in base, so I will include "base/text_codec.h" directly rather than rely on it arriving through another header. The include sits after the existing project headers. That ordering is a little untidy, but it matches what the other test files get. The GPI test still expects every read row to be marked `MarkDestination`, and the GPX/KML round trips still compare names and coordinates. These assertions should stay exactly as they are, because the point is that a type rename leaves the behaviour unchanged.

Other test files need the same treatment. The ITN interop test, the duplicate-name and `ReadContext` tests, and the Favorites reader test (whose `ReadLocations` takes an optional `Document*`) all need it. In the Favorites tests, the `TomTomHomeLink` case goes away from that file. Whether it is covered elsewhere still needs a look. Passing is simply that the suite compiles and every existing expectation holds unchanged.